When a followed chat log grows quickly, each appended line makes the chat table repaint the whole view, including the scroll bars and the frame around them. Under a busy log this happens many times a second, which costs CPU and can make the window flicker or lag. What's wanted is that newly arrived lines are drawn on their own. Following the last line should scroll what is already on screen rather than redraw everything. Bursts of readings should reach the screen no more often than a display frame. What is drawn must look exactly as a freshly built view would draw it.

Today the main window builds lvChat as a plain QTableView and hooks KivLogic's onScrollToLastRow to scrollToBottom(). Every append from the log follower reaches the table view's stock row-count handling. That path lays out the whole view and repaints all of it, and every change of the scroll range also queues another layout of the scroll bars that repaints them and the frame behind them. I will give the window a QTableView subclass in a new TChatView file. It repaints only the region from the grid line above the first new row down to the bottom, and it takes over the show/hide logic for the scroll bar so that only a bar that appears or disappears causes a relayout. Scrolling per pixel lets the range come from the header length without a full layout. The window's onScrollToLastRow then calls the subclass's ScrollToLastRow, which sets the bar to its maximum so the viewport scrolls what is already drawn.

I also want to batch appends. KivLogic gets a row frame, set here to 16 ms, about one frame of a 60 Hz screen, so rows stay staged and are committed with at most one scroll per frame. A zero frame flushes at once, which keeps the existing tests deterministic. ChatRowDelegate needs the model to draw cells correctly without relying on a full repaint, so its constructor takes the ChatRowsModel. ApplyViewSettings iterates over QTableView pointers, and it needs an explicit cast now that lvChat has a different static type. The header needs a forward declaration of TChatView.

Edge cases: removals, resets, the first fill from an empty model, and per-item mode should all fall back to the full update path. If the new rows start below the viewport, nothing is painted. Tests should check three things. A spy on viewport paint events should see only the appended rows painted, for one record and for three records in one reading. A view updated incrementally should draw cells the same as a fresh view. The text cell backgrounds should stay correct.